The HEQ parameters have two representations in the sync request code. The request layer has its own five-field struct for block extra1 with camelCase names. The HEQ tool has the full eight-field record, and it copies values between the two by hand. It also keeps its own copy of extra2's byte positions, so where each field sits on the wire is written down in two places. A field added or moved in one place can drift from the other. I want one record and one set of positions used by both the builders and the readers, so the tool only calls the request layer.

Today the request layer defines HeqExtra1Fields, which holds extra1's five fields: temperature offset, a, b, c and the inhibition correction. PutHeqExtra1 writes them at bytes 2, 4, 8, 12 and 16, and ReadHeqExtra1 returns them by value from the same literals. BuildSetExtra1 and BuildStoreOrReset both take that struct. extra2's three fields do go through the request layer on the write side: BuildSetExtra2Heq puts T2_b at 12, T2_a5 at 14 and TC_flags at 16, again as bare numbers. There is no reader for them there. The HEQ tool fills that gap with its own kT2bPos, kT2a5Pos and kTcFlagsPos and its own ReadS16/ReadU8 calls. It also has an Extra1Of adapter that turns HeqParams into HeqExtra1Fields, and FillHeqFromReplies copies the fields back one at a time.

The cause is that the request layer never knew about HeqParams, so two shapes of the same data grew up. I want to move HeqParams, with its static_assert on 20 bytes, into the request header. Then the builders can take it directly and the tool's header can include it instead of defining it. One record, one owner.

I could keep HeqExtra1Fields and only add an extra2 reader beside it. That would leave the adapter and the copying in place, which is the duplication I am trying to remove. Instead, both readers take a HeqParams by reference and write only their own block's fields, leaving the rest alone. This lets FillHeqFromReplies become two calls. It also gives HeqExtra1Matches and HeqExtra2Matches a simple form: copy params, read the reply over the copy, and check that nothing changed using the existing memcmp-based DiffersFrom. The memcmp is sound only because the record is packed with no gaps, and the static_assert guards exactly that. A reader that left other fields untouched is what makes this comparison valid.

All the positions move into named constants next to PutHeqExtra1, in one spot: the five extra1 offsets plus the three extra2 offsets that the tool used to own. The writer, both readers and BuildSetExtra2Heq all use them, so nothing in the tool hard-codes a byte offset anymore. The mask and tag bytes at 17 and 18 stay as they are.

The edge case is the signedness each field keeps. The temperature offset is read signed 16-bit and the correction signed 8-bit. On the extra2 side, T2_b and T2_a5 are signed 16-bit and TC_flags is unsigned 8-bit. The writers cast to unsigned before storing, as they do now. The reader that leaves other fields in place also changes the contract: a caller that wants a clean record must start from a zeroed one.

The request tests currently build a HeqExtra1Fields literal, and they need a HeqParams instead. I want that record to carry non-zero extra2 values too, so the extra1 builders visibly ignore them. The round-trip test should read into a zero-initialised record. It should check the five extra1 fields against the source and check that TC_flags, T2_b and T2_a5 are still 0, which pins down that ReadHeqExtra1 touches only its own block. Other callers of the old struct elsewhere in the project probably exist and still need a look.